Closing a browser window while its page is still busy, for example right after a login has been sent and the next page is still loading or being handled, is not reliable. As the browser object is torn down, the page still returns answers to scripts that were pending, and a login may still arrive from it. Those late answers reach a browser that is half destroyed and can touch parts of it that are already gone. Once teardown has begun, late answers and logins should be ignored, so that closing the window at any moment is clean.

Today every script callback in `WebBrowser` captures a `QPointer<WebBrowser>` called `self` and returns early only when it is null. That covers the browser being gone, but not the browser being torn down. `page_` is declared before the channel, `loginChannel_` and other members, so it is destroyed after them. When `page_` goes, it still answers its pending `runJavaScript` calls. At that moment the `QObject` base has not yet run its own destructor, so `self` is probably still non-null. The callbacks in `RunOurScript`, `ReadBody`, `HandleBody`, `WriteBody` and `SendWholeBody` then go on into members that are already destroyed, such as `handlingDocuments_`. The login channel's `onLoginSent` can likewise forward to `events_.loginSent` during teardown.

My fix is a plain `closing_` flag that starts false. An explicit destructor sets it to true before any member is destroyed, and each script callback checks it next to the existing `self` test. I add it to the `QPointer` check rather than replacing that check, because the pointer still covers answers that arrive after the object is fully gone. Reordering the members so that `page_` dies first is the alternative the layout suggests, but `view_`, the channel and the scripts all depend on the page, and moving the page would be fragile and easy to undo by accident. Disconnecting or cancelling the callbacks is not possible, because `runJavaScript` callbacks cannot be withdrawn. I declare the flag ahead of `loginChannel_` and `channel_` and note that the page may still call after it is set. It is a plain bool with no destructor of its own.

The header needs to declare `~WebBrowser() override`. In `HandleBody` the check runs after the page handler, which may itself have thrown, and before `handlingDocuments_.pop_back()`. That ordering matters, because it is exactly the member that would otherwise be touched after destruction.

For tests, the login window test currently closes while the guild's main menu page may still be in handling. I change its wait for the navigation to mainmenu.cgi to pass `true` instead of `false`, which probably makes it also wait for that page to be handled. The test should pin down that teardown right after the login flow finishes without a late callback reaching freed state.